The town-play construction benchmark builds its scene by faking a GAME_MANAGER. It reinterprets zero-filled byte arrays as a manager and as mouse input, then fills in a few pointers. GAME_MAIN no longer takes a manager. It now takes only what a scene needs: the window I/O, the town random generator, the notice board, the talk state and a scene request. The benchmark has to build that bundle from real objects so that it compiles again and stops depending on a half-made manager.

The benchmark's Scene struct holds raw aligned byte buffers the size of GAME_MANAGER and MOUSE_INPUT. It casts the first to a manager pointer and sets input, graphics and sounds on it before handing it to GAME_MAIN. Nothing is ever constructed, so any other member GAME_MAIN touched was just zero bytes. The test fixtures are moving to a SCENE_CONTEXT, and GAME_MAIN's constructor now takes that context, so the benchmark no longer compiles as written.

I'll match the hand-made context in the town-play tests. The MOUSE_INPUT becomes a real object behind a unique_ptr, now that its constructor and Sample live elsewhere and no longer sit in the manager's file. Scene gains value members for TOWN_RANDOM, NOTICE_BOARD, TALK_STATE and SCENE_REQUEST, plus a SCENE_CONTEXT. Its io is WINDOW_IO{input, graphics, sounds}, and the context takes the addresses of the other four. Those members must outlive every GAME_MAIN built in the loop. Since they all live in Scene, which outlives the loop, that holds, and the pointers stay valid because Scene is never copied or moved. One ordering point: the input is created in the constructor body before the context is filled.

I could keep a real GAME_MANAGER and call its Context(), as ManagerRig does. That would drag in window and loading set-up that a construction benchmark shouldn't time. The rest of the benchmark, the frame loop and the year read, stays as it is. A check worth keeping is that the constructed game still reads town->year from the fixture town saved in 1990.